The tests for the launcher's keeper leave several behaviours unchecked. After the database stops and a pick fails, nothing checks that the keeper keeps retrying without logging each failed try. When a user picks a console from the menu while the keeper's own retries still fail, nothing checks that the keeper stands down. When the system refuses pidfd_getfd, nothing checks that a second pick shows the same console and treats its connection as sound. The "started … and kept" message's syslog priority (user.info) is never checked, and nothing checks that a keeper still keeps its console after its launcher gives up waiting. These should be tested.

The keeper test works through a table of rows. Each row breaks a console's connection in some way and then checks the display and the journal. `Journal::said` counts journal lines since the last mark that carry the launcher's name and match a pattern. It ignores the `<N>` priority prefix, so the test cannot tell an info message from an error. The keeper's pid is read into a `const int keeper` local in three separate places. The row lambdas run inside the loop but are built before `keeper` exists, so they cannot ask which children the keeper has at that moment.

The first step is to give `said` an optional priority pattern that defaults to any number. Its regex then anchors on `<(priority)>`, then anything, then the launcher's tag. Existing callers are unaffected. The pidfd loop can then check that "started on :N and kept" arrives exactly once at 14, which is user.info. I will also hoist `keeper` to the test's outer scope next to `backend` and `old`. The three places that set it assign to it rather than declaring it, and the "server stopped" lambda captures by reference so it sees the current value.

In the "server stopped, then started" row, `launch("")` already returns 1 while the server is down. After that I want proof that the keeper goes on trying on its own and that its tries stay quiet. Its tries show up as children, so I wait up to two seconds for `Subreaper::children(keeper)` to become non-empty and then up to two more for it to become empty again. The journal expectations for the row stay as they are. If an extra failed try were logged, the existing line counts would probably catch it. I check this through the process tree rather than through journal text because a try that says nothing leaves no trace in the log.

The "host gone" row now exercises the keeper standing down. With loopback down, a plain `launch("")` goes over the local socket, so it succeeds. The window titled "from the menu meanwhile" must then appear. After loopback comes back, another launch with `PARAM_CONFIG_LOCK_SECONDS=2` must still exit 0. The expected phrase changes to "from the menu meanwhile", and the journal must also contain "stands in place of". The short lock is probably needed so that the launch does not wait out the default lock time while the other console holds it.

The pidfd loop has a hazard. `old` comes from `atoi` of the children string, and if the keeper has no child yet, `old` is 0 and `kill(old, SIGKILL)` would signal the test's whole process group. I will keep the string, assert that `old` is positive, and stop the case otherwise. For `SYS_pidfd_getfd` only, a second launch under the same failing call must exit 0 and leave the keeper's child string unchanged, which means the console was shown rather than replaced. The loop already checks that the keeper does not react to display activity once the connection ends. To make that check honest, I stop `old` with SIGSTOP and kill its X client before the expose, so nothing on the display can wake the keeper. The later SIGKILL still ends it.

The startup test in another file also needs one assertion. After the first launcher gives up waiting, its keeper must still have a child. That pins down that giving up does not take the kept console down with the launcher. Beyond that, the tests should pin down the exact counts the journal expectations already use, the quiet retry seen through the process tree, and the info priority of the start message.